When members move between clusters in the KMeans reassignment step, every gaining cluster gets its member list rebuilt by allocating a brand-new vector the size of old plus incoming members. On large images this means heavy allocation churn and peak memory each pass. The list should be updated with far less allocation, and it must stay sorted by pixel.

Right now, for each gaining cluster, the code sorts incoming[e] by pixel, allocates a fresh vector `merged` sized to hold both lists, std::merge's the two into it, and moves it over members_.pixels[e]. That is a full allocation and copy of every existing member, even though usually only a few newcomers land in a large list. I would rather grow the existing list and merge from the back. I walk two cursors down from the ends of the old members and the sorted incoming list and write into the tail. Once the newcomers run out, the old members still in front are already in place, so I can stop there. I chose that over std::inplace_merge because that one may allocate a buffer of its own. When capacity is short, I reserve the needed size plus a sixteenth, not the doubling a plain resize could bring.

Ties matter. I take the old member only when its pixel is strictly greater, so on equal pixels the newcomer goes later. I should check that nothing depends on the order of duplicates. Empty lists on either side need to work: with no incoming the loop does nothing, and with an empty list it just copies. A test should check that the result is sorted and holds exactly the union of members for random inputs, including equal pixels and empty lists.